The launcher puts its device root at a fixed folder under /tmp, and uses any root it is given, whoever owns it and whoever can write it. It also lets two launchers run the same root at once. If the device's bus dies, it stays down for the rest of the session. I want the default root to live in the person's own state folder. A root that isn't theirs alone, or that another launcher is using, should be refused with one line and exit status 2, before anything in it is touched. The bus should come back whenever it ends.

Today the launcher picks its root in one of two ways. With no --root it uses kDefaultDeviceRoot, a shared place under /tmp. With --root it makes the path absolute. It then finds its own programs by reading /proc/self/exe, takes the stage as that folder plus "/../stage", and passes the page folder to the screen as the compile-time ZV_SCREEN_PAGE_DIR. prepareDeviceRoot then installs into the root without asking who owns it or who else can write it. Nothing stops a second launcher from preparing and running the same root alongside the first. The bus is a bare DeviceBus, so once its daemon ends nothing starts it again.

The root goes to the person's state folder through defaultDeviceRoot(). That can come back empty when HOME is not set. In that case I print one line that suggests --root and exit with 2, because guessing a location would defeat the point. Whichever root I end up with, I make it absolute, normalise it lexically and strip trailing slashes. That way "/x/root/" and "/x/root" are the same root to the lock, and messages print one clean path. The /proc/self/exe lookup is repeated in the zorvane tool too, so both now go through zv::currentProgramLocations(). That gives me programs, stage and page in one place, and replaces both the "/../stage" guess and the compile-time page folder.

The order of steps is the real design choice. I could run the full ownership check first and lock afterwards. But the lock file lives inside the root, and the root may not exist yet. So only the root folder itself, through createDeviceRoot, and its lock file may be made before the lock is held. After the root exists I check that the folder alone is the person's and writable only by them (untrustedFolder), and only then take DeviceRootLock. With the lock held, untrustedDeviceRoot checks the folders inside the root against the stage. Doing the deep check under the lock means a second launcher can't change the tree between my check and prepareDeviceRoot. Every refusal is one line on standard error with exit status 2, which keeps it apart from 1, used for preparation failures and a bus that cannot start. The lock object lives for all of main, so it is held as long as the device runs.

For the bus, I swap DeviceBus for a BusKeeper that owns it and starts it again whenever it ends. The construction still catches DeviceBusError, since the first start can fail just as before. The address printed now comes from bus->bus().address(). This fits with the DeviceBus changes alongside it: the policy allows only the starting uid and leaves eavesdropping out, and the socket's folder and the socket itself are made private. A bus that is started again has to come back with the same settings, and the keeper should probably be checked for that.

Edge cases to watch: a relative --root, a root given with trailing slashes, a root that is a symlink or belongs to another user, and a root that exists but is group- or world-writable. In every one of these, a refusal must leave the contents untouched. Only the root and the lock file may be made before it.

Tests should pin down several things. With HOME unset and no --root, the launcher exits with 2 and creates nothing. A root owned by someone else, or writable by the group, is refused with exit status 2 and its contents stay unchanged. A second launcher on the same root is refused with the lock's refusal line, including when it is named with a trailing slash. Killing the bus daemon brings it back at the same address. The header comment should describe the new default place, the restarted bus and the refusals.